The StatusWriter test that checks the writer snapshots at once and then every ten seconds is flaky on slow or loaded machines. It polls for a snapshot with a fixed budget of about two seconds. It also advances the fake clock without knowing whether the writer has already gone to sleep on it, so the ten-second interval can be measured from the wrong point. The test should pass reliably however slow the machine is. When it does fail, it should say what it last observed.

Today wait_for_ms loops 2000 times, reading the status snapshot and sleeping 1 ms between reads. On a busy machine that is only a couple of seconds of real time, and when it runs out the failure message names only the expected millisecond. A second problem is that after the first snapshot the test calls clock.advance(9'999ms) right away. The writer measures its ten seconds from the moment it starts sleeping on the fake clock. If it has not reached that sleep yet, the advance happens before the interval begins, and the timing the test asserts no longer lines up with what the writer sees.

I'll replace the hand-rolled poll with test::eventually and a generous 60 s bound, keeping the last read snapshot in a std::optional. That way the failure can report the snapshot_ms last seen, or "none". Before the first advance I'll wait until clock.waiters() is above zero, and fail with a clear message if the writer never sleeps. Making the advance itself smarter would be the wrong fix, because the writer's own sleep is what defines the interval. This probably needs the header that provides eventually, and <optional>.

The long bound only matters when the test fails. A passing run still returns as soon as the expected snapshot shows up. The short real sleep after advancing 9'999 ms, followed by the check that the snapshot is still at 1'000, stays as it is. The test should pin down that no snapshot appears before the full ten seconds have passed from the moment the writer went to sleep.